A saved NTFS record can fail its node-array check when read back. This happens when the partition's size is known but its MFT runs reach past the end of a cut disk image. The checker and the parser should count node records the way the tree builder does, so valid records load.

Today CheckNodeArray and Parser::nodeBound both cap LastNodeRecord with ntfs::DiskMftCapacity. That helper returns 0, meaning no cap, whenever partitionSizeSec is positive. It only limits partitions found by their MFT fragments alone. The builder sizes the node array with RecordCapacityOnDisk, which counts the records whose two sectors actually lie on the disk. So for a sized partition on a short image, the builder makes fewer nodes than the checker expects, and "行数…与MFT片段应有的…不符" fires on a record we wrote ourselves.

Rather than patch DiskMftCapacity to also cover sized partitions, I'll have both readers call RecordCapacityOnDisk directly and drop DiskMftCapacity. Two rules that must agree should be one rule. One catch is that RecordCapacityOnDisk signals an unknown disk with -1, not 0, so I still need to confirm LastNodeRecord treats that as no cap.

While I'm here, I'll pull the $Bitmap size arithmetic out of BuildBirTree::FoundVolumeSize into a shared ntfs helper. It keeps the cut at the disk's end and returns -1 on bad input, which FoundVolumeSize clamps to 0.

A test should cover a sized partition on a 600-sector image: start 0, MFT records 0..999 from sector 100. It should build 252 nodes and then pass CheckNodeArray.